When a command launched on Windows resolves to a Linux program, any argument that is a Windows absolute path (drive letter, colon, slash or backslash) gets passed through unchanged. The Linux program cannot open it. Such paths should reach Linux programs in a form they can read, while Windows programs keep getting their arguments untouched.

Right now Start resolves argv[0] through ResolveProgram, widens the result, quotes it, and appends every other argument quoted and widened exactly as given. If ResolveProgram maps the name to a Linux program, for example one run under a Linux layer, that program gets paths like C:\work\out.txt and treats them as relative garbage. I need to know whether the target is Linux. I treat it as Linux when the resolved program differs from argv[0] or starts with '/'. That reuses what ResolveProgram already decided and needs no second lookup, though it is probably a heuristic worth revisiting if ResolveProgram ever rewrites names for Windows tools too.

Only arguments that look like absolute drive paths get converted through LinuxPath: size greater than 2, a ':' at index 1, and '\\' or '/' at index 2. Bare "C:" and relative paths stay as they are, as do options like -o. The stdout path handling is untouched. A test should check that a resolved Linux program receives converted drive paths, and that an unresolved Windows program receives them verbatim.